The burn-in tool for the TR7042K console builds and runs only on Linux, and its help text gives only the Linux way of naming ports: links in $XDG_CONFIG_HOME/tr7042k/ports, /dev/ttyS<n-1>, /dev/ttyUSB0. Service centres also work on Windows. They need the tool to build and run there, accept that system's ports, and print help that describes ports as they work on the machine in use. Linux users must see no change in how ports are named, matched to COMn or reported as wrong.

Today the options module holds one help constant. Its middle paragraph explains ports in Linux terms. Port parsing is also written inline in `ParseOptions`. `PortNumberFromName` turns "COMn" into a number. An argument that contains '/' goes to `MappedPortOf`, which builds a `SerialDevice` from the path and its canonical file name, then asks `PortsReaching` for the lowest COMn that leads there. If no COMn leads to the device, the port keeps its absolute path as `Device` and `Name`, and its label comes from `FileLabel`. Any other argument fails with "не порт: нужен COMn (1..PortNumberMax) или путь к устройству". All of this relies on PortList/PortPath and on paths with slashes, which only makes sense on Linux.

The rest of the tool is being split along the same line. Signal catching is leaving Burnin. `isatty` becomes `ProgressOnTerminal()`. The console executable gets `TR_EXE_SUFFIX`. The console's batch mode moves its POSIX code into a system module. So I give the options module one entry point for ports, `ParsePort(arg, port, error)`, declared in System.h, and one piece of help text, `PortHelp`, that each platform supplies. I could put `#ifdef _WIN32` blocks inside `ParseOptions` instead. That would leave the Linux includes and the `QFileInfo` logic here, mixed with whatever Windows needs. Keeping Options platform-neutral is cleaner and matches how the other files are being handled. The Linux `ParsePort` should keep the current behaviour exactly: COMn first, then the device-to-COMn mapping, then the absolute path with its `FileLabel`, then the same error text.

The help can no longer be one raw string literal, because it is now built from three parts. I split it into `Usage` and `OptionsHelp`, both inside the anonymous namespace, and `HelpText()` returns their `QByteArray` concatenation with `PortHelp` in between. Where main prints the help, it has to call `HelpText().constData()`. The blank lines around the port paragraph have to survive the split. `Usage` ends with an empty line, `OptionsHelp` starts with a newline, and whatever `PortHelp` supplies on each platform probably has to fit between them. `FileLabel` stays public here, because the Linux `ParsePort` probably still uses it for device labels. The now-unused includes of PortList.h, PortPath.h and QFileInfo go.

Edge cases: the duplicate check still runs after `ParsePort`, on `port.Name`, and only when parsing succeeded. Because of that, a device path that maps to COM3 and a literal "COM3" still collide. Label-based folder and journal names change in Burnin to go through `UnnamedFileName`, probably because a bare "COM1" is not a usable file name on Windows. That check belongs beside this change.

Tests should check that the help output contains the usage paragraph, a port section and the option list in that order. On Linux, "COM2" should parse to number 2 with name and label "COM2". A device path that no COMn reaches should keep its absolute path as `Device` and `Name`. A word without a slash should fail with the same message as before. The same port given twice should still be refused.